The code that writes a libxml2 document out as UTF-8 bytes is copied between the event signer and the cancellation batch builder. Each copy handles the dump buffer, its owner and the failure check by hand. This should live in one place, so that the two paths cannot drift apart and every caller behaves the same when the dump fails.

Right now EventSigner::sign ends by calling xmlDocDumpMemoryEnc with "UTF-8". It wraps the buffer in an XmlText owner, fails with "não foi possível gerar o XML assinado" when the buffer is null, and otherwise copies buffer and size into a QByteArray. CancellationBatch::build carries the same seven lines, apart from its error text. I am putting a small inline helper, xmlBytes, next to the existing owners in the shared header, since that header already holds the XmlText owner and xmlText. The helper returns an empty QByteArray when libxml2 cannot write the document, and the header now needs QByteArray included.

The signer then tests xml.isEmpty() instead of a null buffer and returns the same error text. One edge case: a document that dumped to zero bytes would now also count as a failure. That seems harmless for a signed batch, because it always has an XML declaration and a root. A test should check that signing a valid batch still returns the full document and that the error message is unchanged.